Each import is slower than it should be because the per-worker read buffer, about a megabyte in size, has its small pages faulted in one at a time on every import. Keep the buffer's memory warm across imports so repeated imports stop paying that cost.

Today CReadBuffer keeps a std::unique_ptr<char16_t[]> plus a byte count, and grows by calling new char16_t[(bytes + 1) / 2] whenever the request exceeds m_bytes. A buffer of around a megabyte is probably served by the heap straight from the system. The program returns large blocks to the system when they are freed, so each import maps fresh memory and faults its small pages in one by one. The growth logic is not the problem; the source of the memory is. I want the project's platform::CLargeArray<char16_t>, which is presumably backed by large pages or a mapping that does not have that cost.

I drop m_bytes and compare against m_data.size() * sizeof(char16_t). On growth I swap in an empty array before resizing, so the old contents are not copied and old and new storage are not both held at once. The rounding up to whole char16_t units stays, so a request for an odd number of bytes of 8-bit units still fits. Units should keep returning data() reinterpreted as Char*. A test should check that the buffer grows when a larger request comes in, that a smaller request reuses it, and that odd byte counts do not overrun.